Posting or re-posting an operation does not keep card balances reliable. On the desktop database, two machines posting to the same card at once can overwrite each other's balance change. On the phone, an attempt that breaks halfway leaves the balance wrong, and posting again does not fix it. Balances should move only through the card whose code the movements name, and stay untouched when no card, or more than one card, has that code. On the phone, running the posting again should always end at the same correct balance.

The card table today has only `BakiyeArttir(id, delta)`, which adds to the stored balance of a card found by id in one statement. The bundle that posts an operation works by card code, so it looks up each card and adjusts it row by row, once backing out each old movement and once for each new one. That is a read, then a write. On Firebird a concurrent poster can slip in between the two. On the phone, a failure between the steps leaves a half-applied change that a retry stacks on top of.

For Firebird I want the same relative update, but keyed by code: add `delta` in a single UPDATE. A COUNT(*)=1 subquery guards it, so a missing or duplicated code changes nothing. The affected-row count of exactly one tells the caller whether it worked, and the caller can report the missing card. For the phone, a relative update cannot be replayed safely. Instead I set the balance from the movements themselves: the sum of borc minus alck over the card's rows that do not belong to this (srcmdl, srcid), plus the operation's new effect. That value is the same before and after the rows are replaced, so running it again repairs any earlier damage. Money is a floating value there, so I round to two decimals. Rows with a null srcid or srcmdl belong to no operation, so I coalesce them to -1 and they are counted among the others rather than dropped by null comparison. An empty sum also has to fall back to zero.

The bundle's combine logic and the header comments need to change along with this. Tests should pin down four things. Repeated phone runs must give an identical balance. Null-sourced rows must be included in the sum. A code held by two cards must leave both untouched. The Firebird update must return false when the code matches no card.